Posting data currently keeps the server's whole reply in memory, however long the server keeps sending. Replies should only ever be short text. Any reply past a fixed size limit should be cut off and reported as "no reply" (code 1), so one misbehaving server cannot exhaust memory.

Right now postData posts the request and waits for QNetworkReply::finished. It then rejects with kNoReply if transportFailed, and otherwise resolves with asciiText(reply->readAll()). Nothing limits how much arrives. A server that streams without end grows the reply's buffer until the request timeout, or longer. I'll add a size limit to the poster's class. I'll cap the read buffer at one byte past the limit, so going over is still detectable. I'll watch downloadProgress, and once the received count is above the limit, I'll mark the reply "oversized", log it, and abort. I use a property rather than only checking the error after abort because the overflow can show up when every byte has already arrived. In that case the reply may finish without any transport error, so the finished handler has to check the flag itself.

The flag check also keeps the log line and abort from repeating on later progress signals. A reply of exactly the limit size is still accepted, because the comparison is `<=`. In the test cases, "result=1" padded past the limit must give code 1, not 0 or 2, even though its status is 200 and it starts with a valid result.